A '*' inside Code 39 data is accepted as a valid character today, although '*' is the start/stop character, so a reader would stop scanning mid-symbol. It should be handled like any other invalid data character. Code 128 captions should also show nothing for a switch to the code set already in use.

TransfervalidChars filters CODE39 input against TBarCode39::CharSet and then wraps the result in '*' on both sides. CharSet ends with '*' because the start and stop patterns need an index, so a '*' in the user's data survives the filter. I want a separate data set that is CharSet without its last character, with a static_assert that the last character really is '*'. Filtering against that set means the substring stays in step if CharSet ever changes. IndexOf and Pattern keep using the full CharSet, so the wrapping stars still encode. Stripping '*' after filtering would be a second, ad hoc rule.

FilterChars with its true flag probably turns rejected characters into '0'. The test for "A*B" pins that the caption reads "A0B". In the same case list I also want to pin that a Code 128 switch to the current set adds no caption text: "12\x83" "34" in C and "A\x85" "B" in A. I still need to check that the caption path for those bytes actually produces that.